The Moodle export decides each question's level with its own simple number reading, and this does not match how levels are read elsewhere. A level such as "7.0" from a spreadsheet cell is filed as having no level. A number outside the game's level range is taken as a level of its own. Every part of the program should treat the same text as the same level.

Today `schreibe` groups rows into `jeStufe` with `z.value(4).toInt()`. That accepts only plain integer text. "7.0" fails to parse and the row goes under 0, as if it had no level. A value like "20", or a negative one, parses and gets its own group, though no game has that level. The import side, the XLSX writer and the checking tool each had their own reading too. This is the cause of the drift. The shared `Fragentabelle::stufe` now takes over the rule that the old `stufeAus` held: an optional plus sign, a zero-only fraction, and only levels in range. It returns 0 for anything else.

I use that same call here instead of tightening `toInt` locally, so the export can never disagree with import or checking again. The "under 0" group keeps its meaning, now for anything that is not a valid level, so I reword the comment. The file needs the new include.

A test should pin down the following:
- "7.0" and "+7" go into level 7.
- A value just past `kLetzteStufe`, and text that is not a number, land under 0.